The processing chain breaks down at the edges of its inputs. At very low host sample rates, below 40 Hz, the 20 Hz floor on the low-pass cutoff sits above half the host's rate. At any host rate below 40 kHz, a hold running at the host's rate asks for a cutoff of exactly half that rate. In both cases the strong filters can diverge and output runaway or non-finite samples. Separately, a Jitter value outside 0..1, including infinity or NaN, can stall the hold so the output freezes. The chain should stay stable and keep renewing its hold whatever rate or jitter it receives.

In computeChainTargets the resample rate is min(hostRate, rateHzForCurve(...)). At a high rate setting on any ordinary host, the hold therefore runs at the host rate itself. As I understand the chain, the low-pass cutoff follows that hold rate, so the cutoff lands exactly on the host's Nyquist. At very low host rates (1, 8, 21 Hz) even the 20 Hz floor of the cutoff lies above Nyquist. A biquad designed at or past Nyquist, with the strong Q values (3.0 pre, 2.5 post), can go unstable. The chain needs to keep the cutoff strictly below half the host's rate, even where that overrides the 20 Hz floor.

Jitter is a separate weakness. resolveLinks passes p[kJitter] straight through when the resampler link is off. ProcessingChain also takes ChainTargets directly, so nothing inside the chain guarantees 0..1. A jitter of 2, 1e9 or infinity probably stretches the next hold interval far beyond its normal length. NaN probably poisons the hold counter so it never triggers again. I would rather make the chain defend itself than trust the parameter range. A plain std::clamp lets NaN through, because every comparison with NaN is false, so non-finite values need explicit treatment before clamping.

I keep both fixes inside the chain rather than the mapping. The mapping is only one caller, and the chain is where the filter design and the hold counter actually live. The cutoff limit also depends on the host rate that the chain is prepared with. The mapping's own change, where an off filter keeps the mild Q, does not affect this.

The first test goes through the full processor. It sweeps host rates from 1 Hz up to 39999 Hz, including 40, 44, 22050 and 32000. For each rate it tries rate values 0 and 1, with both low-pass controls at 0.9 (strong). It feeds 400 blocks of 512 samples of 0.5-amplitude noise and requires a finite peak below 8. This long run catches slow divergence, not just immediate blow-up.

The second test drives ProcessingChain directly. It uses plainTargets(4000) at 48 kHz, which gives a 1/12 ratio, and sets jitter to 2, 1e9, infinity and NaN. The input is a rising ramp, so each hold shows up as a run of equal samples. The longest run must be at most 13: twelve samples plus one for rounding, since full jitter must never make a hold longer than none does. The last sample must exceed 0.9, proving the hold is still renewing at the end of the buffer.